When a device's credential check has already stored its results but has not quite finished, starting a new check for that device is refused. So a password the user types at that moment is never checked. A check should be able to start again as soon as the earlier one has stored its results.

Today `CCredentialChecks::Start` refuses any key that is still in `active_`. A check stays there until `Run` has fully returned, even after it has written its outcome and set `CheckDone` to 1. That leaves a window in which the page hears the result, the user has typed a new password, and the re-check is silently dropped. I want `Start` to look at the table record first: refuse if the record is missing, and refuse a second start only while the running check has not yet stored anything (`CheckDone == 0`). Once results are stored, the old check is only reporting them, so a new one may begin.

This means two checks for the same key can be live at once. So `active_` has to hold duplicates, which probably means a multiset in the header, and `Run` must erase just one occurrence via `find` rather than every entry with that key. Otherwise the first check's end would hide the second one.

A test should start a check, let it store `CheckDone` 1 while still running, and confirm a second `Start` succeeds. It should then check that the key stays active after the first check ends and only clears when the second one does.